A freshly created list view does not reliably start with the behaviour its initial ReadOnly and ColumnClick properties describe. How a row's caption can be edited in place (F2 or a click on the selected row, and never when read-only) and whether the column headers respond to clicks should be right from construction, not only after the program assigns these properties again. Setting either property later should keep working as it does today.

Today the constructor builds the QTreeWidget, calls UpdateColumns, and then relies on calling SetReadOnly(FReadOnly) and SetColumnClick(FColumnClick) to push the initial state into the widget. Routing construction through the public setters is fragile. The part of SetReadOnly before it stores FReadOnly, and all of SetColumnClick, still need a look. If either returns early when the value is unchanged, the call with the current field does nothing and the widget keeps Qt's default edit triggers and header clickability. Even without that, SetReadOnly also walks FItems to adjust row flags, which has no purpose in a constructor.

So I apply the state directly while configuring the tree. I set the edit triggers from FReadOnly and call setSectionsClickable(FColumnClick) on the header, next to the other header settings, then drop the two setter calls. The choice of triggers would then appear both in the constructor and in SetReadOnly, so I put it in a small helper in the anonymous namespace and use it in both places, so the two cannot drift apart. The mapping stays the same: NoEditTriggers when read-only, otherwise SelectedClicked together with EditKeyPressed. SetColumnClick itself stays as it is. A test should build a list view and check, before touching any property, that its edit triggers and header clickability match the default ReadOnly and ColumnClick values. It should then toggle each property and confirm that the widget follows, including the row flags after SetReadOnly.